When an archived template is rendered through the options-based entry point, the render does not use the template's tree switches. The plain render path does use them. As a result, a lambda whose returned text gets compiled during an archived render can behave differently from the same lambda rendered against the live compiled tree. For example, a lambda can return a parent with a block override. It should produce the same output for a compiled page with its partials and for the archived version of that page, whichever render entry point is used. Archived and live rendering are meant to agree.

There are two render paths for an archive in this file. renderArchive builds a Renderer itself and constructs ArchivePartialSource with the graph, mainTemplateSize and treeSwitches. renderArchiveTo passes its work to detail::renderWithOptions, and inside that callback it builds the source from only the graph and mainTemplateSize. The source constructor currently defaults treeSwitches to 0, so the options path compiles with zero switches and nothing warns about it. Lambda text compiled during that render therefore does not see the archive's switches. The test I have in mind shows this: a page with {{<p}}{{/p}}{{f}}, where f returns a parent with a block override, should render "[d][X]" from both the live page and the archive.

The real cause is duplication. The null check and the source/engine setup are copied in both functions, and one copy fell out of step. I'll pull out two helpers in the anonymous namespace. requireArchive takes its own shared_ptr to the state and throws "Empty archived template" if the state or its graph is null. That shared_ptr is also what keeps the archive bytes alive for the whole render. renderArchiveWith takes a Renderer the caller has already set up, builds ArchivePartialSource with all three fields, and calls renderRoot. Both entry points then call these helpers. In renderArchive the extra braced scope around the renderer no longer does anything, so I can drop it. The result string is still declared before the renderer, so it outlives it.

On its own, sharing the code would fix this one call site, but the default argument would still let the mistake come back. I'll remove the `= 0` default on the ArchivePartialSource constructor so every caller has to say what switches it means. That breaks the archive view tests, which build sources with (graph, 0). They need to become (graph, 0, 0), and passing 0 explicitly is fine for them because they only read node fields. Any other construction sites in the project need a look too, and the compiler will report them.

For the test, I'll add the lambda case to the RenderOptions suite. It should cover q.render on the compiled page with its partials, and quorlane::render on the archived template with RenderOptions, and expect the same "[d][X]" from both. That ties archived output to live output on the options path, which is the path that was wrong. Rendering an empty archive should still throw the same message from both entry points.